The outer boundary lines of the height-balance network are decided with floating-point rounding. Where those lines meet, which meeting on a line comes first, which meeting lies nearer the hull, and which frame edge a ray leaves by can all come out inconsistent. Thin hull triangles and centre points that lie off the edge make this worse: the line can run along the edge or turn the wrong way. The rings and their later repair then disagree, which produces broken or overlapping station polygons. I want these decisions made exactly, so the outer polygons always tile the frame consistently. Only the final vertex coordinates should be rounded.

Today this header declares `RayFrameExit` as "the first edge k of the frame F that the ray from origin leaves by." Its contract is loose. The frame is any polygon, corner exits simply count, and the result comes from rounded arithmetic. The repair code wraps it in a local `Ray` with a unit direction. Beside it sit a `RayMeeting` that gives up below `kParallel`, a `HullDistance` in doubles, and an `InsideRectangle` check. Every ordering decision the repair makes rests on these rounded quantities. Where two candidates are nearly tied, the decision can flip between the ring build and the repair.

`OuterLineDirection` has a related weakness. A circumcentre beyond the edge turns the direction round. An inner vertex beyond it turns round only the part across the edge. So a nearly degenerate triangle gives a direction that hinges on which side of the edge a rounded point falls. That is the root of the inconsistency.

My plan is to move the decisions into one place that works exactly. That place is a table of outer rays in network/OuterRays.hpp, and this header now includes it. I'll add an `AppendOuterStretch` overload that takes two ray ids from that table instead of raw points, so the exit edges and the walk between them come from the same exact answers the repair uses. I considered keeping the double-based overload and just tightening the tolerances. More tolerance fiddling only moves the boundary where the two disagree, so I'm leaving that overload as it is and adding the table-based one. `AppendFrameCorners` should not compare points on a shared edge itself. It now takes a `secondBehindFirst` flag decided by the caller, exactly, instead of the two crossings X1 and X2.

The direction rule changes too. A line through a circumcentre is the perpendicular bisector of the edge, so its direction is always the outward normal, whichever side the circumcentre lies on. A line through an inner vertex keeps the direction from O to M only when three things hold: O lies on the network's side of the edge, O sits at least kThinSide of the edge's length from the edge's line, and the direction actually leaves across the edge. All three are decided exactly. In every other case the direction falls back to the outward normal. That fallback removes the "turn round only the across part" special case.

`RayFrameExit` gets a sharper contract. It works on an axis-parallel frame only, with the origin strictly inside, and the exit edge is decided exactly. A corner exit belongs to the edge that starts at that corner. It returns 0 when the origin is not inside or F is not such a rectangle, which absorbs the old `InsideRectangle` check. In the implementation file, `CutConvex` should classify each corner by an exact line side: a filtered sum in doubles, falling back to exact evaluation when the sum is too small to trust. The crossing parameter is clamped to [0, 1]. The old `OnEdge` test becomes an `OntoSegment` clamp, so a crossing is always moved onto the box of its segment.

For tests, I'll extend the OuterFrameCrossing randomised test. It should cover tilts from a few units of the last place up to steep, axis-aligned cases, and O either inside or a hair beyond the edge. When O lies inside by at least kThinSide of the edge's length, the crossing must lie on the line through O and M, ahead of M. When O is closer, the crossing must lie on the edge's normal through M, pointing outwards. I also want counts showing that both branches are actually exercised.